Opening the main form is slow. It has several dozen drop-down lists, and filling them at start-up costs more than it should. Most of that time goes to work the lists do not need: each editable list sets up text completion that is switched off straight away, and the prompt text is laid out twice. The form should open faster and behave exactly as it does now. Every list starts with no entry selected and its prompt showing, typed text is never completed or rewritten, and picking an entry still reports the same index.

Today `FillLists` wraps each set of texts in a `QStringListModel` parented to the form. Lists with the same entries, such as the four disk lists or the fifteen fan lists, share one model through `fill`. `TComboBox::SetEntries` takes a `QAbstractItemModel*`, calls `setModel`, clears the selection and shows the prompt. The constructor calls `setEditable(true)` and then `setCompleter(nullptr)`. `SetPrompt` shows the prompt whenever `currentIndex() < 0`, and that is also true before any entries exist.

I see three costs here. First, `setEditable(true)` makes Qt build a line edit and, because that field has no completer, a `QCompleter` for it. We then throw the completer away two statements later, and building it costs more than the rest of the list. Second, a prompt set before the entries is shown once by `SetPrompt` and again by `SetEntries`, so each list pays for two text layouts. Third, the shared models probably save little. A combo box already owns an item model, and `setModel` just discards it. Sharing also ties the lists' lifetimes to models parented elsewhere.

So I want `SetEntries` to take a `QStringList` and `addItems` it into the combo's own model, and `FillLists` then passes `Texts(...)` directly. The obvious alternative is to keep the models and build fewer of them. But that keeps the external ownership and does nothing about the completer, which is the larger cost. For the completer, I make the line edit myself and give it a single process-wide placeholder `QCompleter`, parented to `qApp`, before `setLineEdit`. QComboBox then finds a completer already present and builds none. Right after that I set the field's completer to null, so the user still gets no completion. `SetPrompt` only shows the prompt when `count() > 0`. Otherwise `SetEntries` shows it.

Some edge cases need care. The placeholder must never stay attached. I should confirm that nothing later in the constructor or in `addItems` re-creates a completer. Since the model is no longer replaced, `setModel` no longer runs. A list that gets a prompt but never gets entries would now show no prompt. I need to check that every prompted list is filled. `addItems` appends rather than replaces, so calling `SetEntries` twice would duplicate entries. `FillLists` calls it once per list, and the header comment should not suggest otherwise. The existing disconnect of `editingFinished` and the `textEdited` hook still refer to `lineEdit()`, which is now the field I created, so they keep working.

Several other places change with this. The header signature changes, and its comment about shared models goes. The `QAbstractItemModel` forward declaration is replaced by a `QStringList` include. The `QStringListModel` include leaves this file and the toolkit test. The test fixture no longer holds a model. It calls `SetEntries({"0", "1", "2", "3"})`, and the mouse-pick test finds the entry rectangle through `list->model()->index(1, 0)`.

Tests should pin down a few things. After `SetEntries`, `ItemIndex()` is -1 and the prompt is the field's text, even when `SetPrompt` came first. After construction the line edit has no completer, and typed text is left as typed. The mouse pick after the double-click interval still reports index 1 with exactly one change signal.